Radio buttons in a group uncheck each other through a private message code sent over the generic event dispatch. The group number and the sending control are packed into WPARAM and LPARAM and cast back on the other side. This is fragile and untyped, and any control could in principle receive or fake that message. A radio also only learns its class identity when WM_CREATE arrives, and its message hook returns an int where the window layer works in LRESULT. The shared drawing headers have moved, so the old include paths no longer build. Group unchecking should behave exactly as before, but as a direct, typed operation.

Today Ex_Radio::MessageHook assigns classId = kRadioClassId during WM_CREATE. When a radio is clicked, UncheckGroup walks the sibling chain. For every sibling whose classId matches and that is not the sender, it calls DispatchEvent with kGroupUncheckEvent, the group in WPARAM and the sender in LPARAM. The hook then unpacks those and clears checked if the group matches and the sender is someone else. That means the logic lives in a message switch, depends on casts through integer parameters, and relies on classId already being set by a message that may not have been processed yet. The hook's int return type also narrows LRESULT.

I will move the uncheck logic into a plain member taking the group number and the sender pointer. UncheckGroup will call it directly after a dynamic_cast to Ex_Radio. I keep the cheap classId comparison as a filter, now against the class-level kClassId, and let the cast confirm the type before the call, so a mismatched id can't lead to a bad downcast. The hook no longer needs wparam or lparam, so those parameter names go, and it returns LRESULT. I drop the classId assignment from WM_CREATE, which means I still need to check that the class id is now set when the object is built. Otherwise the sibling filter will never match. The includes move to ui/gfx and ui/core to follow the relocated headers.

Edge cases stay as before. The next link is still read before acting on a sibling, in case handling one unlinks it. The sender is skipped both in the loop and in the member. Repainting still happens only when the radio is visible. A test should pin these down. Clicking a radio should leave it checked. Checked siblings in the same group should become unchecked. Radios in a different group and non-radio siblings should be untouched. A radio whose checked state changes while hidden should not be painted.